The result codes that module operations return are still bare numbers in several places. The CLI config commands use 24, 30, 1 and 2. The shared operation runner uses 20 and 30. The configuration and EEPROM service code each keep their own private copies, such as configurationRead = 1 and unsupportedHardware = 30. When the same code is spelled differently in different places, a mismatch can slip in without anyone noticing, and readers cannot tell what a number means. Every place should name these codes from one shared definition, and behaviour must stay the same.

Today runConfigRead passes 24 as the fallback code for a converter that fails to open. Its body returns 30 when generationFromHardware yields nothing, and it treats a readConfiguration code of 1 as success. runConfigWrite checks the same 1 when it merges the given keys into the current values. The file-local configurationWritten is a literal 2. Elsewhere the runner falls back to 20 when identification fails without its own code, and the autodetect body returns 10. Each of these numbers has to agree with what readConfiguration and the service code return. Those files define their own anonymous-namespace constants for that, so the agreement depends on people keeping the copies in sync by hand.

I'm moving every code into one shared header, link/ResultCode.h, and having each caller refer to ResultCode::ConfigurationRead, ResultCode::UnsupportedHardware, ResultCode::ConverterOpenFailed and the others. I could just add more local constants in this file, but that copies the same duplication the other files already have. Where a return type is plain uint8_t, as in the runner's ternary or a lambda with several returns, I either state the return type explicitly or wrap the value in std::uint8_t{…} so both branches deduce the same type. That is probably why ResultCode is an unscoped set of values that converts to uint8_t implicitly. valuesRefused still aliases requestRefusedCode. configurationWritten stays a local name but now points at the shared value.

The values themselves must not change. ConverterOpenFailed should be 24, ConfigurationRead 1, ConfigurationWritten 2, UnsupportedHardware 30, NotIdentified 20 and ModuleDetected 10. Those numbers probably reach exit codes and message lookup. Existing CLI tests that check exit codes for config read and write, for unsupported hardware, and for a converter that will not open should pass unchanged. A small compile-time check that pins each enumerator to its old number would guard against drift.